Converting UTF-16 text to UTF-8 is a hot spot when documents are written out. Today the conversion goes through a generic encoder that hands over one byte at a time through a callback, so a mostly-ASCII document pays per-character overhead on every string. The conversion should be much faster, with the most work saved on plain ASCII. Its output must not change: the same bytes for valid text, the same handling of lone surrogates under both policies, and the same error message and code-unit index when the throwing policy is used.

Right now `appendUtf8` hands the work to `encodeUtf8` with two lambdas. One pushes each output byte with `out.push_back(c)`. The other handles a lone surrogate: under `LoneSurrogate::Replace` it calls `appendCodePoint(o, 0xFFFD)`, and otherwise it throws a `std::runtime_error` saying "invalid UTF-16 at code unit N" followed by either ": high surrogate without its low half" or ": low surrogate without its high half", with high meaning a unit of 0xDBFF or below. That is correct but slow. Every byte costs a call and a size and capacity check on the string, and ASCII, which is most of what we write, gets nothing cheaper than the rest.

I'll write the encoding inline in `appendUtf8` and batch the appends. The obvious shortcut is to grow `out` by the worst case of three bytes per unit and write into it directly. But resizing a `std::string` fills the new space first, so I would write every byte twice and then shrink. Instead I'll encode into a stack buffer, a piece of 256 units at a time, and append each finished piece with a single `out.append`. At three bytes per unit, a piece needs 768 bytes. A surrogate pair that begins on the piece's last unit reads one unit past the piece and writes four bytes, so the buffer gets four bytes of slack. The worst case is 255 units at three bytes plus one pair at four, which fits.

Inside a piece, a small helper in an anonymous namespace copies the leading ASCII run. With SSE2 it loads eight units at a time, masks with 0xFF80 to check that every unit is below 0x80, and narrows them with `_mm_packus_epi16`. Packing cannot saturate because every value is already below 0x80. A scalar loop finishes whatever remains. After the run ends I encode one non-ASCII unit by hand. Below 0x800 it takes two bytes. Outside 0xD800 to 0xDFFF it takes three. A high surrogate followed by a low one becomes four bytes. Anything else is a lone surrogate. Replacement writes EF BF BD directly, which is the UTF-8 for U+FFFD and matches what `appendCodePoint` produced. The pair check tests against `end`, not the piece end, so a pair split across the 256-unit boundary still pairs up.

For the throwing policy, the index must stay absolute, so I compute it from `utf16.data()` and not from the start of the piece. The old code pushed bytes one at a time, so output before the bad unit was probably already in `out` when it threw. To keep that, I append the partial piece before throwing. The message text stays exactly as it is now. The SSE2 intrinsics need `<emmintrin.h>` under `__SSE2__`. I still have to check whether this file already includes it and add it if not. `encodeUtf8` and its callbacks may still have other callers, so I'll leave them in place.

Edge cases I'm watching: empty input, where the outer loop never runs; input shorter than eight units, which goes straight to the scalar loop; and a lone high surrogate as the very last unit, where `end - p > 1` fails and the unit goes to the policy.

Tests should compare the output against the current encoder over the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They should cover ASCII runs of 7, 8, 9 and 16 units and runs ending mid-vector, and inputs longer than 256 units with a pair straddling units 255 and 256. For lone high and low surrogates, including one at the end, they should check that Replace yields EF BF BD and that the throwing policy gives the exact message, the absolute index past the first piece, and `out` holding the prefix encoded before the bad unit.